The scripted campaign routes wait out fixed frame counts at two kinds of moment. After a boss falls they wait 300 frames. After the jump to the key they wait 30. These guesses are fragile. If the boss's closing countdown runs longer than expected, or a landing takes a few frames more, the next step fires too early and the run breaks. The routes should move on at these points only once the game itself shows it is ready, so boss floors and key jumps replay reliably whatever the timing.

Right now each boss floor ends its fight step and then waits a flat 300 frames before the chest and door. That covers the wisp on "025", the Butterfly on "055", the boss on "070", the ledge fight on "085", the boss on "040", and the final slit boss. The key jump in ChestPastThePlank and on the "042" route is the same kind of thing: Press({kKeyJump}, 20) followed by Wait(30). These numbers are only estimates of how long the game takes. Nothing in the route checks that the boss's countdown has actually finished or that the player is back on the ground. So the next StepTo, OpenChest or HoldTo can start while the game is still busy, and the input gets swallowed or lands on the wrong state.

The fix is to make the route wait on a condition instead of a frame count. Route already offers WaitFor with a label and a predicate, so I'll build two small helpers next to FromTheSign and SignAndMagic. AfterTheBoss waits until gameState.bossCountdown == 0 && OnFloorPlay(), meaning the countdown has run out and normal floor play is showing again. Landing waits until player.airborne == 0. Giving each helper a readable label keeps the failure message useful if a wait never completes. Putting them in named helpers, the way ClimbAway and ChestAndDoor already are, means every boss floor and key jump reads the same way and changes in one place.

I could raise the fixed waits instead, but that only moves the guess somewhere else and slows every run. I could also fold the condition into FightBoss and the other fight steps. But they end in different ways (FightFrom, FightToRhythm, FightInPlace, FightOnLedges, FightBoss), and a separate step after each fight is clearer about what is being waited on.

Checking bossCountdown alone is probably not enough. If it reads zero before the fight state has been set up, or before the hall comes back, the wait could pass at once. That is why OnFloorPlay() is part of the condition. I should check how bossCountdown behaves right after the last hit lands. If it only starts counting a frame or so after the fight step returns, AfterTheBoss could pass immediately, and then I'd need to wait for it to go nonzero first. On "085" the HoldTo to the ledge end and its Wait(150) come after the boss, and the hall opening may be a separate event from the countdown, so I'll keep that wait. In Landing, if airborne is already zero because the jump never left the ground, the wait passes straight away. That matches what "landed" means, though it could hide a jump that failed.

I'm keeping the other fixed waits, such as Wait(60) after the check cube and Wait(90) at the way-out, because they aren't tied to a boss countdown or to a landing. I'm leaving them for now. WaitFor presumably has a timeout or some failure path, and I need to check that it does, so a stuck condition fails the run with its label instead of hanging.

A test should run at least one boss floor and one key-jump route and confirm three things. When OpenChest or the next move starts, bossCountdown is zero and floor play is showing. When OpenChest runs, airborne is zero. The floor is reached with the expected area and items, even if the boss countdown runs longer than 300 frames.